The question-file build tool accepts sources where the right answer's position walks in a regular cycle over neighbouring questions, such as 1-2-1-2-1-2 or 1-2-3-4-1-2. A player who spots the pattern can answer without knowing anything. Such a run over six or more neighbouring questions, taken in order of question number, should be reported as a fault like any other and stop the build. Short runs of five are still fine. A successful build should also print one line showing how often the right answer sits at each position, so authors can see the spread.

Today the tool's tests expect a good build to print nothing. The checker already reports faults per question, including duplicate numbers, unknown topics and missing media, each with "Frage N" and a reason. It never looks at how the Lösung values follow one another. Sources may list questions in any order, but a fixed-order list plays them by number. So I sort by nummer first (a stable sort, since duplicates are reported separately) and then look for stretches where every step goes the same way, all up or all down. A step wraps from the last answer back to 1, so each question needs its own answer count. With two answers every step counts both ways, which would report the same stretch twice, so I drop duplicates.

I report only maximal stretches of at least six questions. The message names the first question number and line, the last question number, and the sequence joined by dashes, for example "Lösungen laufen im Kreis bis Frage 117: 1-2-1-2-1-2". I also add a summary line on stdout after writing. It counts each question's Lösung, which the checks should already have confirmed is in range, into slots 1 to 5, and prints the file name and question count before the counts.

The tests pin down both sides. Six questions numbered 112 to 117, given out of order, alternating 1 and 2, must fail with "Frage 112" and that message. This shows that number order is used, not file order. Five alternating questions from 100 to 104 must still build. The existing good-build test changes to expect exactly "Fragen 1.txt: 2 Fragen, richtige Antwort an Stelle 1: 0, 2: 2, 3: 0, 4: 0, 5: 0\n".